When a file holds several comments without a descriptor, for example an empty one in one language and a filled one in another, the program shows and edits the first even when it is blank. The user then sees no comment although the tag holds one. The program should show the comment that has text.

Today ShownCommentIndex returns the first COMM frame with an empty descriptor. Failing that, it returns the first COMM, and -1 when there is none. It never looks at the text. When a blank comment comes ahead of the real one in a different language, the shown comment comes up empty. I am keeping the existing order and adding one step in front of it: the first COMM with an empty descriptor whose text is not blank. "Blank" means blanks only, or nothing at all. I am not merging the comments, because the writers are meant to keep the other COMM frames (iTunNORM, iTunSMPB, the comments in other languages) untouched.

To read the text, I can probably use CommentPartsOf with dropZeros, so trailing or embedded zeros do not count as content. For a v2.4 frame, that gives the first value. If every comment without a descriptor is blank, the function falls back to the first of them, so an edit still lands where it did before. I also need to check that the writers keep a blank comment that is passed over, rather than dropping it.

Tests should cover these cases:
- A blank comment followed by a filled one picks the filled one.
- A comment holding only spaces or zeros is skipped.
- All blank picks the first without a descriptor.
- Only descriptor comments picks the first COMM.
- No COMM at all gives -1.